In a headless sample-list run, the instrument can answer a method with "ERROR" and then send nothing more. The run then hangs instead of ending. It should stop that row, report the error, mark the following rows as not run, and exit non-zero.

The service tick counts the run as moving while the link's wait_state is not idle. After an "ERROR" the wait state stays set even though nothing more will come, so the quiet-tick counter never builds up. On top of that, the stop timer only acts when list.stalled() is true, and a list whose method is still nominally running does not look stalled. I'll treat the link as ended when its condition is error and no timer is armed, so a lingering wait state no longer counts as movement. When the list then sits idle without being stalled, I'll print an error, call list.error_stop(), and set a given_up flag so the exit code is 1. A paused run has to be exempt, because that hold comes from the user and is not a stall.

The test drives the simulator with "--error-atom 2 --error-text ERROR" over two rows. It should pin exit code 1, the KELVO error text on stderr, and the row statuses "1: stopped" and "2: none". That proves the run ends rather than relying on a test timeout.